When a batch is drawn in horizontal bands, triangles can lose rows. A triangle with a corner far outside the clip can have its clipped pieces land on rows its corners' rows never suggested. A fractional negative top row can also be rounded the wrong way. Every row such triangles touch must be drawn, matching an unbanded draw.

In DrawBatchInBands each list gets a row span from its first and last rows. The span starts at `first` cast to int64 minus one and ends at `last` plus two. That cast truncates toward zero, so a negative fractional `first` moves up toward zero instead of down. The span then starts a row later than intended. Taking std::floor before the cast fixes this. The bigger problem is precision. With a corner whose magnitude passes about four million, single-precision clipping can be off by a row or more. The pieces can then reach rows nowhere near the span built from the corners, and those bands skip them.

I could recompute spans from the clipped polygon, but that polygon carries the same float error. Moving the clipping to double would mean a much wider change. Instead, when any vertex has |x| or |y| above the threshold, I widen the span to the whole shared.mYMin..mYMax range. That is conservative and only costs extra band work for these rare triangles. Tests should cover a far-cornered triangle and one with a negative fractional top, and check that the banded output matches the unbanded output.